Every pyramid is currently made by running libtiff's tools: one image at a time, one level at a time, with temporary work files in the image's own folder. On a large batch this is slow and leaves most of the machine idle. I want a faster way that writes each pyramid in a single pass and works on several images at once, and I want it to be the default. The tools route should stay available as `--engine tools`, and `--jobs` should set how many images are made at once. In the new mode, scripts should be able to read each finished pyramid's path from standard output.

Right now `run_cli` turns the parsed options into `BatchSettings`, builds an `EchoingRunner`, and hands everything to `run_batch`. On a terminal, `TerminalProgress` is the observer and prints "image i of n, level j of m" on standard error. Otherwise a plain `BatchObserver` does nothing. The batch code walks each image's levels through the tools with work files such as temp.tif and temp.ipf. The batch side is being split into a tools engine and a direct engine, selected through `settings.engine` and given a `settings.jobs` count. The CLI therefore has to expose that choice and fill those fields.

The parser gets `-e/--engine` and `-j/--jobs`. The engine accepts exactly "direct" or "tools", and anything else is a usage error naming the bad value. I store only a `tools` flag, so direct is what you get when the option is absent. For jobs I reuse `parse_level_text`, since it already turns text into an optional int. I reject anything that fails to parse or is below 1, with its own message. When jobs is unset, the default is `std::thread::hardware_concurrency()`. That call may return 0 when the count is unknown, so I clamp it with `std::max(1u, …)` before converting to int. The usage text and option help need both options, and the usage line is now split across two lines.

Output differs by engine. With tools, standard output already carries the trace of commands that `EchoingRunner` echoes, so adding pyramid paths there would muddle it. That case gets a do-nothing `Quiet` observer. With direct there are no commands to echo, so a `PrintMade` observer writes each pyramid's path on its own line for scripts. I pick one of the two as a `made` reference. The conditional operator needs a `static_cast` to `BatchObserver&` because the two branches are different types. When standard error is a terminal, `TerminalProgress` wraps `made` and forwards `image_made` to it. Before forwarding, it clears its `\r` line with `\033[K` so the path on stdout does not land on top of the progress line when both streams share the terminal. When standard error is not a terminal, `made` goes straight to `run_batch`.

Progress also has to change shape. The direct engine makes all levels at once and reports a whole-run fraction through `progress(float)`, so for direct I show "N % of the run" instead of the level count. `progress` must ignore calls while `image_` is still 0, because `show()` indexes `images[image_ - 1]`, and the batch run calls `progress(0)` before any image starts. With several jobs running, "image i of n" is probably only the latest image started, which I accept for now.

I also ignore `SIGXFSZ`, but only for the direct engine. If a file-size limit is hit, the write then fails with an error that the engine can report and clean up after. Otherwise the kernel kills the process and leaves its temporary file behind. The tools engine runs separate processes, so this setting matters less there, and I leave its behaviour as it is.

Tests should pin the parser first. "direct" and "tools" are accepted, and another value gives the engine error text. `--jobs 0`, negative values and non-numbers are refused, while a valid number is stored. Without either option the engine is direct and jobs is unset. At the run level, a direct batch should print exactly one path per finished pyramid on stdout. A tools batch should print only the command trace. Ideally a progress call before the first image starts should not crash `TerminalProgress`.